The traffic log sometimes renders incoming text as HTML. When a module's banner or a typed port name contains something that looks like a tag or an entity, for example `<b>x</b>`, `<img src=x.png>` or `&lt;tag&gt;`, the log shows formatting, an image or a decoded character instead of the characters received. The log must always show exactly the text that arrived, as plain text.

Today both appendLogLine and releaseLogLines, which replays the held lines, hand each line to QTextBrowser::append. That guesses the format per line, so anything that looks like markup is interpreted as rich text. Escaping the text first would only trade one kind of guessing for another. Forcing the browser's text format globally might also touch other uses of the widget. So I'll write one helper, addLogLine, that does what append does but inserts plain text. It opens a QTextCursor on the document, moves it to the end, inserts a new block unless the document is empty, and then calls insertText. Both call sites go through it.

append also keeps the view pinned to the bottom when it was already there. I'll copy that: check whether the vertical scroll bar's value is at or past its maximum before inserting, and if it was, set it back to the new maximum afterwards. holdLogRepaint still wraps the calls as before. Tests should feed tag-like and entity chunks and expect the log text to match byte for byte. The existing check that text stops at the first NUL should still pass.